In the video editor, the video picture does not always fill its view. When the preview text below the view grows or shrinks, the view changes size but the window does not, so the picture keeps its old size and is cut off or leaves a gap. It should follow the view's size whenever the view changes, not only when the window does. The editor's debug messages are printed unconditionally and should instead be filterable as editor logging. The language help button should open its page with a notice tied to the editor window, not by opening the browser straight away.

Right now the picture is sized in one place only: resizeEvent of the editor widget calls the base class and then, if videoItem exists, sets its size to the graphicsView geometry less two pixels each way. That only runs when the editor widget itself is resized. The graphicsView sits in a layout with the preview text under it, so when that text grows the layout shrinks the view while the outer widget stays the same size. Nothing then resizes videoItem, and the picture no longer matches the view.

The fix is to react to the view's own resize. The code suggests two ways to do that. One is to subclass the graphics view and override its resizeEvent, but the view comes from the generated UI, so that means promoting the widget in the form and adding a class just to forward one event. The other is an event filter, and that is what I use. In createScene, right after the scene is set on graphicsView, I install the editor as a filter on the view. Its eventFilter looks for QEvent::Resize on ui->graphicsView, refits the picture, and then returns QWidget::eventFilter, so the event still reaches the view. I move the sizing body out of resizeEvent into one private helper that both paths call. That way the window-resize path and the view-resize path cannot drift apart, and whatever follows setSize in that body runs the same way for both.

The edge cases are about order. The filter goes in after videoItem has been created, but the helper keeps its null check on videoItem anyway, because resizeEvent can run before createScene has made the item. Resize events can arrive more than once during one layout pass. That is harmless, because each call just sets the size from the view's current geometry. The helper reads geometry().size() at the moment it runs, so it always uses the latest size.

The header has to declare the eventFilter override next to the other protected event handlers, and the helper as a private function. While I am in this header, the language code gains a helper to grey out the first language in the second list, so that declaration goes in too.

Two smaller changes go into the same file. The scattered qDebug calls here, such as the size and crop-rect traces, "loadvideo" and "close", become qCDebug on the editor logging category from editor/editorlog.h, so they can be switched off. The sibling editor sources get the same treatment. The language help button currently calls openWebPage with AppConstants::languageHelpPage from a capture-less lambda. I change it to go through the editor's web-page notice with this as the parent, which means the lambda now captures this. I still need to confirm that nothing else in the file calls openWebPage before I decide whether the platform include is still needed.

A test should check three things. Resizing only the graphicsView, for example by changing its layout neighbour while the editor's size stays fixed, should leave videoItem at the view size minus two by two. Resizing the whole editor should still do the same. The filter must not swallow the view's resize event, so the view itself still reports its new size. A smoke check that the help button's slot runs without a crash is also worth adding.